Pair searches build their whole result list with no size check. A large cutoff or a dense cell can ask for more records than the machine or the process limits allow, and the process then fails or is killed instead of getting an error. Callers of the C entry point who pass no output buffers only want the pair count, yet the full list is still built. The search should refuse a list that cannot fit, before building it, with an error that says how many records and bytes it needs and what the limit is. Counting should not store records.

Today `search` checks the cutoff, the atom count and the periodic images, builds the mesh and the walk, and fills the list. Its only memory handling is `retain_pair_pages`, which on glibc runs `mallopt` once to turn off trimming and raise the mmap threshold. That changes allocator behaviour for the whole host process and does nothing about a list that is simply too big. In the C entry point, a caller who passes no buffers still pays for a full `std::vector<Pair>`, and the mixed-null-pointer check only runs after that search.

The real problem is that list size is only known once the list exists. Catching `bad_alloc` is not enough, because with overcommit the process can be killed long before an allocation fails. Counting every search before building it would double the cost of ordinary calls. So I plan two cheap guards and one costly one. The byte limit is physical memory, lowered by `RLIMIT_AS` or `RLIMIT_DATA` when those are set. The first guard, `least_records`, is a lower bound from the cell alone. Any two wrapped positions lie within the longest diagonal of each other. So every lattice translation shorter than the cutoff minus twice that diagonal yields a record for each ordered pair of selected atoms, with the zero translation giving records for distinct atoms only. If that bound already passes the limit, the search is refused at once. The second guard, `most_records`, is an upper bound from the mesh: it counts the position pairs the blocks would test. Only when that bound passes the limit do I run `count_records`, a counting walk that uses the walk's own kernels but keeps nothing.

The counting walk also stops early once its running total passes the stop value. The relaxed atomic can overshoot, but the total is only compared against the stop and reported as records the list at least needs, so that does no harm. I route counting through the same `search` template with a `PairCount` output whose record size is zero. That zero skips the limit, so `count_pairs` shares all of the error checks with `pairs_within`.

Edge cases need care. All the products and sums saturate instead of wrapping. The lower bound is shrunk by a factor of 1e-9 and floored, so rounding cannot push it above the true count. It returns 0 when the reduced radius or the volume is not positive. Half lists halve the bound, and full lists double the tested count. In the scalar path, `count_block` must skip an atom paired with its own unshifted image, the same way the walk does. An empty selection still returns early, before any limit is consulted. Column records are sized as five int32 values plus a double, not as `sizeof(Pair)`.

Other code has to follow. The header gains `PairListNeed`, a defaulted `need` argument, `count_pairs`, `pair_list_byte_limit`, `too_large_message`, and a test-only `ForcedPairListLimit` that swaps an atomic override in and back out. The C entry point should check buffer pointers before the search, use `count_pairs` when no buffers are given, and report refusals with the sizes. Error setting there should not throw when copying the message runs out of memory. Removing the `malloc.h` include and the mallopt call also needs the `retain_pair_pages` call in `search` removed.

Tests should use a forced small limit, confirm `PairListTooLarge` comes back from both the bound path and the counting path, and check that `need` is filled. They should also check that `count_pairs` matches the list length for half and full lists, with and without a mask, and that the forced limit is restored when the guard goes away.